When the manager starts without usable database credentials, it only writes a status line asking for valid credentials and leaves the main controls disabled. The user has no way, inside the program, to enter them. The About menu item also does nothing. The manager should offer a login window at startup when credentials are missing, and a working About window. Then a fresh installation can be set up from the desktop.

Today Run calls engine.Bootstrap() while the main controls are disabled. If that fails, it calls window.SetStatus with the kProvideValidCredentials text and leaves the controls off, so the user is stuck. The "About..." action is never connected to anything. The new dialogs come from a shared ManagerDialog base, which is modeless and disables the main window's menu and tool buttons while open. I can therefore create them with `new`, parented to the MainWindow, and call show() without running an exec() loop. Ownership stays with the window, so nothing leaks. For About, a small WireDialogs helper enables the action through window.Action("About...") and connects triggered. Before making a new AboutWindow it checks findChild<AboutWindow*>(), so repeated clicks reuse the one window instead of stacking copies. For login, I construct a LoginDatabaseDialog on the window and the engine in place of the status message. Turning the controls back on after a successful login probably belongs to that dialog, and I still need to check it does.

WireDialogs has to run before Bootstrap so that About is wired before the login window opens. The GUI tests need a shared application and helpers, so the QApplication setup, ProcessUntil, SaveScreenshot and the fontconfig leak suppression move into gui_test_support. Tests should pin down three things: a second About click reuses the existing window, the login dialog appears when Bootstrap fails, and the main controls stay disabled until it closes.